Each GL test creates its own virtual display with VirtualDisplay and routes the back end through useGLBackendOn. That starts Xvfb again for every test. A test program should share one virtual display for its whole run, and the server should go away however the process ends, so tests stop being slow and stop leaking servers.

Right now every GL test, like DrawQueueGL.DrawsAnInstancedGridOfLitCubes here and the two GLDevice tests, makes a local VirtualDisplay. It passes that to testing_support::useGLBackendOn and skips if that call fails. Each test pays for a fresh Xvfb start and teardown. The GL back end also gets pointed at a display that only lives as long as the test body, which seems fragile given that Mesa keeps worker threads alive until the process exits.

I want one shared display per program, reached through a GLTestEnvironment in its own support header. Each test then only asks GLTestEnvironment::ready() and keeps the same GTEST_SKIP message when that is false. I'm not writing a gtest fixture base class here, because the tests stay plain TEST cases. VirtualDisplay gains serverPid() so the environment can make sure the server goes with the process. The using-declarations have to be swapped, and every other GL test program needs the same edit, so those still need a look. A test should check that a missing Xvfb still skips the test rather than failing it, and that two tests in one program draw on the same display.